The synth engine does not respond to a host's All Notes Off or All Sound Off messages. All Notes Off should let the voice release naturally at its current pitch, without any glide. All Sound Off should stop the voice immediately and leave it at rest. Without this, hosts cannot reliably clear hanging or sounding notes.

Right now the engine only knows about individual keys. noteOn pushes onto noteStack, and noteOff removes a key and begins the release, setting filterReleasing from filterEnvelope.isActive(). A host's All Notes Off therefore has nothing to call except noteOff once per held key. That would walk the stack downward and retarget the pitch toward the lower keys on the way out, which is an audible glide. For All Notes Off I collapse the stack to just its top entry, noteStack[noteCount - 1]: move it to slot 0, zero the other slots, set noteCount to 1, and then call noteOff on that key. The release then reuses the existing path without copying its envelope logic. I return early when noteCount is 0.

All Sound Off is a separate case. I reset ampEnvelope and filterEnvelope, clear ampReleasing, call resetVoice, and set currentAmplitude to zero. I should check whether resetVoice also clears the note stack; if it doesn't, the stack probably needs clearing here too. Both new entry points go in the header. Tests should confirm that pitch stays fixed through the release after All Notes Off, and that output is immediately zero after All Sound Off.